The splash window's title, "アプリケーションを起動中です。", is set in the same large face as the main window's year and month fields. The splash should use its own smaller bold title face instead of borrowing the main window's, and a test should confirm this.

Right now TSplashForm gives lblTitle GothicFont(21, true). Its comment explains the choice: the year and month fields use that face, and the main window's first paint loads it anyway, so the splash sets up no face of its own. That lets the main window's layout decide how the splash looks, and that is backwards. The splash title should have its own size, 15 and bold, in navy, centred in its 385-wide label. I am changing the size only, to GothicFont(15, true), and dropping the comment because its reasoning no longer holds. Geometry, alignment and colour stay as they are.

In tst_MainForm::startsOnToday I will pin the face down beside the existing text and colour checks. lblTitle's pixelSize should be 15, and the font should be bold. I am assuming GothicFont's first argument is a pixel size and not a point size. That needs a quick look, because otherwise the comparison would fail.